On a 1920 × 1080 screen at scale 2, which gives 960 × 540 logical pixels, parts of the demo program get cut off. The banner's motto can lose lines. Names in the demo tree get clipped beside its scroll bar once the nodes are open. Chart titles and the Filter editor's "Tap value" axis title do not read whole. The Phase scope's angle labels can cross the outer circle. Live demos that run without a sound device show a notice that may not fit above the chart. Everything should read whole at the window's least size and at full size on such a screen, and tests should hold it there.

The present least-size test builds one main window under a fake sound device. It walks every demo node and resizes the window to minimumSizeHint. It checks two things: that the size fits 960 × 540, and that the first visible chart's plot lies inside the ChartScroller viewport at a readable height of four label lines. It checks no text. It never runs without a device, so the no-device notice on live demos goes untested. Because it reuses one window, each demo starts from whatever size the previous demo left, which hides problems with a demo's own first size.

Text gets clipped because the least sizes come from layout hints that ignore text widths. The banner can shrink until the word-wrapped motto no longer fits its height. The tree can shrink below its longest indented name plus the scroll bar. A chart's minimum width does not count its title. Other parts of the work handle those causes: the chart's minimum width gains the title, the tree width is computed from its names, and the motto width from a binary search on heightForWidth. Here I pin the outcome in the demo tests.

I write one shared check and use it in both tests. The motto's heightForWidth at its width must be no more than its height, and the motto must sit inside Panel2. Then the tree is fully expanded, and its vertical scroll bar must be visible, so the names really are measured beside it. For each node I scroll to it and require two things: its visual rect's right edge stays within the viewport's, and its text advance fits the row width less twice the focus-frame margin plus one. That margin is the same one the main window uses to size the tree, so the test and the code agree on what "whole" means.

The least-size test now runs twice. The first run uses TFakeSoundScope. The second points ALSA_CONFIG_PATH at an empty config file in the build folder, so there is no device at all. In the no-device run only live demos matter, so the others are skipped. Each demo gets a fresh MakeMain and is shown before the least size is measured, as in the program, because the notice appears while the window is visible and raises its least size. I also require that the window actually ends up at that size. When DeviceLabel is visible, it must lie whole in the viewport at its heightForWidth. Every visible chart's title advance must fit the chart's width. I count the notices. There must be none with the device and six without it, one for every live demo except playback, which waits for a file.

A separate full-size test covers 960 × 540. In the Filter editor both charts must sit whole in the viewport, at least their minimumSizeHint tall, so "Tap value" has room. Then the banner and tree check runs. In the Phase scope the window is too low for both rows, so TopPanel must fill the view and the time signal is reached by scrolling. For both polar charts the plot must be at least 60 % of the chart's height. Every angle label box's corners must lie more than 2 pixels inside half the ChartRect width from the centre.

These checks need new includes: QStyle, QTreeWidget, cmath for hypot, fstream for the empty config, and optional for holding the device scope or the environment override. The pictures each test writes to the build folder, named separately for the no-device case, let a person look at what the assertions measured.